The `wabrix-cli generate` command still runs only the literal, attempt-by-attempt generator. That makes it slow for many runs, and it does not match what the window does. The command should use the fast generator by default. The literal engine should stay reachable from the command line so the two engines can be compared on the same word list and seed. It should not appear in the help. Any other engine name should be rejected with a clear message. The row limit should come from the word list module itself, not from a private copy in this file.

Right now `runGenerate` reads the word list and checks `words.rows.size()` against a local `maxWordRows` of 999. It builds a `VectorWordTable` with that limit, creates a `GeneratorStore` with zero capacity, and always calls `GenerateLiteral`. There is no way to pick the fast engine from the CLI. Timings reported by `--stats` therefore always describe the slow path, which is not what a user gets in the window.

I will add an `--engine` option that takes a value, with `fast` as the default, and mark it `HiddenFromHelp`. It exists for comparisons and regression checks, not for ordinary users, so the usage line and help text stay as they are. The value is validated after `--runs`: anything other than `literal` or `fast` produces a usage error, "--engine erwartet literal oder fast". A hidden option with a default seemed better than a separate subcommand or an environment variable. It keeps one parse path, and `--seed`, `--runs`, `--stats`, `-o` and `--png` all keep working with either engine. The call site just chooses between `GenerateLiteral` and `GenerateFast`.

The store matters. The fast engine probably relies on the store being sized for the number of runs, the way the window creates it before a generation. So the CLI should construct `GeneratorStore` with `options.runs` instead of 0. The comment should say this mirrors the window. I still need to confirm that `GenerateLiteral` is indifferent to a store that already has capacity. The test helper in the new fast-generator test passes `GeneratorStore(0)` to both engines, so a zero-capacity store is at least something both accept. The CLI now passes a sized store, and that case needs its own check for the literal engine.

For the row limit, I will drop the file-local constant and use `maxWordListRows`, which I expect the word list code to provide. The check should use `words.rowCount` instead of `rows.size()`. The reader probably stops storing rows past the limit but still counts them, so the error message can report the true line count. I need to confirm that `rowCount` and `maxWordListRows` exist with compatible types. The comparison has no cast, and the table constructor gets `static_cast<int>(maxWordListRows)`, which suggests the constant is an unsigned or size type. The message text still says "höchstens 999 Zeilen", so it must stay in sync with that constant. A list with exactly the maximum number of rows is allowed, and one more is rejected, because the test is strictly greater-than.

The rest of the option declarations get reflowed to fit the line width, with no change in meaning. `engineOption` loses `const` because `setFlags` has to be called on it before it is added to the parser.

For tests, the CLI suite should check several things. Generation without `--engine` succeeds and produces the same JSON fields in `--stats`. `--engine literal` and `--engine fast` both succeed on an example list with a fixed seed. An unknown engine name gives a usage error with the new message. `--help` does not mention the engine option. The row-limit error should still fire above the maximum and report the real count. The new fast-generator test covers whether the two engines agree statistically.